Several source files, this audio resampling test among them, do not follow the project's formatting rules. Trailing comments in struct fields and enums sit at uneven columns. Some function signatures and calls are wrapped early even though they fit on one line, and others run past the column limit. One small helper header uses two-space indentation with the brace on the same line. The goal is for the formatter to leave every file untouched, so that reviews show only real changes and a format check can be enforced.

The test file already follows the style almost everywhere, with three deviations. In the RateCase struct, the comment on `stored` is not aligned with the comment on `container`. In the kRates initializer, the padding between entries has one space too many, so the columns are off. In the TwoTonesKeepASinadOf80dBAndTheExactLength test, the `TwoToneSinad` call is broken after the `=` even though the whole statement fits within the column limit on one line. The other files show the same kinds of drift. There are stale trailing-comment columns in the field and enum blocks. `NextStreamBlock`, `NextPcmBlock`, `NextCompressedBlock` and `ClipActionListAdd` are wrapped early. `CmykJpeg` runs past the limit. `AudioU24BE` is a short body that the style puts on one line. A two-statement lambda is packed onto one line. `llTickCount` uses two-space indentation.

I am running the formatter rather than fixing these spots by hand. Hand edits would miss cases, and they would drift again the next time someone edits nearby. The only care needed is to keep the change whitespace-only. The RateCase fields, the eleven kRates entries with their rates and stored Flash rates, the `edge` computation and the arguments to `TwoToneSinad` all stay exactly as they are. Alignment in grouped comments depends on the longest member in the block, so comment columns move in both directions across files. That is expected and not a semantic change.

No new test is needed. The existing resampling cases should still pass unchanged, including the SINAD threshold of 80 dB and the exact-length assertion. A clean build plus a format check that reports no differences is the right confirmation.